The H2Opt test that compares every pass against a reference 2-opt only draws uniform points or arbitrary weight matrices. Real instances are often clustered, or contain repeated coordinates. The fast path used below the trace levels is being reworked to keep the best move up to date between moves, so those shapes matter. I want the test to also cover clustered points, points that coincide, and instances of about a thousand vertices. It must still insist that the same moves are applied in the same order, and it must stay quick enough to run routinely.

Today the case table in EveryPassAppliesTheReferenceMoves builds either a uniform instance through tour::Computed or, when hi is non-zero, a matrix filled by tour::FillRandom. Each case runs three seeds. The test then checks that the "H2Opt: inversion" lines and the final edge set match ReferenceTwoOpt. That was enough for a pass that pruned pairs through neighbour lists. The low-level path now keeps the best pair current from balls of near vertices, and it touches only the shorter side of the tour per move. Its risky situations are different. There are many exactly equal gains, where the tie rule has to pick the same pair as the full scan. There are long starting edges between distant groups, which make large balls. There are long reversals. And the pool of balls gets reused over hundreds of vertices. Uniform points rarely produce any of these.

So I need two more point generators. Clustered starts from tour::Computed to get a graph with the right size and index, then overwrites every coordinate through GetCoords. It draws a new centre every 40 points, uniform in coordmax/10 to coordmax - coordmax/10, and places points around it with a normal spread of coordmax/200. Nearest neighbour then leaves long jumps between clusters, some clusters overlap, and rounding puts some points on the same spot. Duplicated keeps uniform points but makes every third one a copy of a random earlier point, which gives zero-weight edges and ties. Both seed an mt19937 with the run's seed so runs are reproducible. I rewrite coordinates instead of adding another helper to the shared test utilities, because only this test needs these shapes. I rely on the graph computing weights from coordinates, probably on demand; I still need to check that Computed caches nothing that goes stale when coordinates change.

There is one edge case in Clustered: the normal offset is cast to int and then to uint32_t, so a negative offset wraps and the addition is done modulo 2^32. Since centres sit at least coordmax/10 from zero and the spread is coordmax/200, a point would need to fall about twenty deviations out to go below zero or above coordmax, so coordinates stay in range in practice. For coordmax 1000000 the sum stays far below 2^32 as well.

The table gains a Kind field with a default of kUniform. That way every existing aggregate initializer keeps its meaning. The construction checks hi != 0 first, because matrix cases ignore the kind. Cases with n > 400 run a single seed: the reference rescans every pair on every pass, so a thousand vertices is costly, and three seeds would add little. The SCOPED_TRACE message gains the kind so a failure names which generator produced it.

The new cases are as follows. Small clustered and duplicated instances of 36 and 33 vertices fall among the smaller cases that also get the level-5 full-scan checks. Clustered cases of 300 vertices at ranges 100000 and 2000 give wide and tight clusters. Duplicated cases of 300 at range 1000 and 240 at range 20 mix copies with coincidences from a small range. Two 1000-vertex cases, one uniform and one clustered, push long reversals and ball reuse.

What the test must pin down stays the same in spirit. For each instance, the sequence of applied inversions and the final edge set must equal the reference's exactly. Equality of length alone would not be enough, because with duplicated points different tie choices give the same length but a different move order. I also update the header comment to describe the balls of near vertices and the new instance families.